The game has no way to record a play session and play it back later. Today start-up always seeds the random generator from the clock and always reads and later overwrites highscores.txt in the executable's folder. So a session cannot be reproduced, and a replay would clobber the player's real high-score table. We want to be able to start the game with `--record FILE` or `--replay FILE`. A replay should get the same randomness and the same starting high-score table as the recorded run, and it must leave the player's saved scores untouched.

Right now RunActivation opens log.txt in the executable's folder and calls fRandom.SeedFromClock. It does that twice: once before "Creating Engine Objects..." and once after that step. It then hands fExeDir + "highscores.txt" to the engine's Setup. FormClose logs the shutdown and saves the high-score engine back to the same file. Nothing in this window lets a caller fix the seed or supply the table, and nothing reports which seed was used. A replay needs all three, and the recorder needs to know the seed so it can store it.

In the header I'll add an optional fixed seed with a setter, and an fSeed field with a Seed() getter that reads 0 until start-up. I'll add an optional preset high-score table behind PresetHighScores. I'll also add a private SeedRandom that either applies the fixed seed or takes the value SeedFromClock returns. Both seeding spots in RunActivation call it, so a fixed seed is applied the same way twice. The clock path reseeds, and Seed() reports the latest value.

When a preset table is given, Setup gets an empty path and the records are added one by one. SaveHighScores then refuses to write, so a table that did not come from the file never overwrites it. I'm splitting SaveHighScores out of FormClose and making it public. A recording run that ends can then probably save explicitly; that still needs a look at the caller.

OpenLog becomes public and idempotent. A replay that is refused before start-up can then still log why, and start-up won't reopen the file afterwards. That is also why OpenLog reads fPlatform.ExeDir() directly: fExeDir isn't set yet at that point. The header needs <optional>, <vector> and the high-score record header.

The command-line side rejects a missing or empty FILE, and it rejects --record together with --replay. Tests should pin those cases. They should also check that a fixed seed shows up in Seed(), and that a preset table leaves highscores.txt unwritten. TLinkedGameData gets a tag so that one test can use two game folders.